The end-to-end tests can read menu rows and check marks off a screenshot, but they cannot tell which row holds the keyboard highlight. That blocks tests that steer the highlight with the arrow keys onto a chosen network while the list refreshes underneath an open menu.

Today the screenshot helper finds row centres with menuRows and check marks with checkedRows, so a test can find a row but not tell where the highlight is. The tests I want to write for a list that changes while the menu is open need to press Down until a given row is highlighted. To do that they need a reader that names the highlighted row's index. A highlighted row is filled edge to edge, so I sample one pixel per row a little above its text (10 pixels above the centre, 40 in from the menu's left edge). Elsewhere that spot shows the plain menu background.

I don't hard-code a background shade. I take the median of the samples as the usual shade and treat any row that differs from it by more than kInk as highlighted. This works under any style or theme. If no row stands out, the result is -1. If two or more rows stand out, the picture is ambiguous, so that is -1 as well, and the caller keeps pressing keys rather than trusting a wrong answer. One highlighted row among very few rows still works, since the median stays on the background whenever there are at least three rows.